Calls to the seal server fail when they happen before anything has prepared the net peer or stored the server address. For example, a Host might test the server or ask for a renewal URL first. Any method should be able to reach the server first, and the header should say so.

Today, SendSecureRequest and SendPlainRequest take the net peer straight from kRuntime::netPlugin(). If no earlier method has prepared the peers, they get nullptr and return K_NOTHING_DONE or K_NO_NET_PLUGIN. The address has the same weakness. url() just glues kModuleTexts::serverAddress() to the path, and only verifySealOnline in the subject code filled an empty address from the Server setting. I want that fallback to live inside url() itself, with the value coming from kSettings::current().text("Server"). I also want a small lookup that calls kRuntime::preparePeerPlugins() when no net peer is known yet. That way every entry point behaves the same, and callers no longer need to patch things up themselves.

In the header I'll update the class comment and the comment on url() to describe this behaviour. A Host that has no net peer at all must still get K_NO_NET_PLUGIN and send nothing. The test should pin that down. Once the peer is registered again, one request should go through, and kRuntime::netPlugin() should then point at that peer. A short transport key should still block the request.